The workbook benchmark reports CPU time for the process only. Now that .xls files are read in a forked child process, the .xls parsing work no longer counts toward the CPU figure, so the .xls numbers look cheaper than they are. The benchmark's CPU time should include the work done by the child reader, so that formats can be compared fairly.

Right now cpuMs() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts only the calling process. Opening an .xls now reads the whole book in a forked child, so FreeXL can crash there without taking us down. All of that parsing time is invisible to the clock, and only the wall-clock figure still shows it. I switch to getrusage and add RUSAGE_SELF and RUSAGE_CHILDREN. For each, I sum user and system time, with seconds scaled to milliseconds and microseconds divided down. That matches what the old per-process clock measured, since it also included system time.

RUSAGE_CHILDREN covers only children that have finished and been waited for. Presumably the reader waits on its child before open returns, but I should check that. Otherwise a read's cost could land in the next sample. The figure is cumulative, and the benchmark probably takes differences around each read, so that works. Resolution drops to microseconds, which is plenty at millisecond output. The header comment needs to say children are counted. ctime gives way to sys/resource.h.